The program benchmarks that start the real application in a child process under Xvfb each carry their own copy of the same plumbing. That covers preparing a fresh first-start profile, building the application with modal and prompt hooks, polling the event loop, reading CPU clocks, launching the child and parsing its name=value output, and writing MIDI files. The many-track open benchmark is one of these copies. I want it to use one shared version of that plumbing. Its measurements, output format, skip behaviour and failure reporting must stay as they are, so a fix to the plumbing is made once and the benchmarks cannot drift apart.

Today the open-many-tracks benchmark does everything itself. In the child, runProgram creates config, runtime and data folders and locks runtime to the owner. It sets the XDG variables, QUAVIX_MEDIA=memory and QT_QPA_PLATFORM=xcb, points plat::Profile at the folder and turns off the startup tips and first-run preferences. Then it builds CQuavixApplication, installs ModalHooks that accept every dialog and refuse every file choice, and installs a UserPrompt hook that gives default answers. It runs CMainApp, closes the frame, spins the loop for 200 ms, calls ExitInstance and restores the prompt hook. In the parent, childRun makes a temporary folder with mkdtemp, popens the program itself with DISPLAY set, collects name=value words when the exit status is zero, and removes the folder. The file also has its own MIDI builder (putVarLength, manyTrackFile), its own CPU clocks and its own runUntil.

The playback benchmark repeats nearly all of this. The only differences are "synth" media, a render file set in the profile, and a 250 ms poll instead of 25 ms. The GUI tests repeat the folder and profile setup as well. That duplication is the problem. Any change to how a first start is faked, for example a new preference that must be silenced, has to be made in several places, and one copy will be missed.

So I am moving the common parts into shared bench helpers and leaving only what is specific here. That is the mixer lookup, the settle logic, the gap timer, the open and the strip count. The child body becomes a callback that receives the CMainApp and returns the exit code. The shared runner owns the application object, the hooks, and the close, spin and ExitInstance sequence, so teardown happens the same way on every exit path. Because the callback returns, I can replace the nested ifs with early returns of 1. I need to check that a failed InitInstance or a missing mixer still goes through the same shutdown the nested code gave it. I keep settle local because its quiet-time rule belongs to this benchmark alone.

The shared pieces need parameters where the copies differ. The first-start setup takes the media mode ("memory" here, "synth" for playback). runUntil takes the poll interval, because this file polls every 25 ms and playback polls every 250 ms. Merging them onto one fixed value would change what settle sees. The child launcher takes the run argument and the mkdtemp pattern. The parent's self path becomes shared state so the launcher can find the executable. The MIDI builder takes the track count, the notes per track and a flag. I set the flag so the file keeps the shape this benchmark had: a conductor chunk with a tempo, then named tracks cycling through the sixteen channels. That needs checking against the shared builder, because a different layout would change the workload being timed.

The skip logic currently gives two messages, one for Xvfb not installed and one for Xvfb not coming up. Reporting both through a single helper that returns an empty string when the display is ready keeps both reasons, as long as the helper returns those texts. The stderr diagnostic line and the stdout line with cpu, main_cpu, seconds and longest_gap_ms must stay unchanged, though the parent parses only the stdout words, since the child's stderr goes to /dev/null.

Other work follows from this. The playback benchmark and the GUI tests get the same treatment through the shared helpers and the test-side installed-program helper, and includes that only served the removed code are dropped. To verify, I will run the benchmark at a few track counts and confirm three things. The child still reports strips equal to tracks. All four figures are still parsed. The results are close to those from before the move. It should also still skip cleanly on a machine without Xvfb.